Every subject in a test's score table is assumed to be out of 100. A test whose paper is out of 150 or 50 cannot record or check its scores properly. Teachers need to set each subject's full marks for a test. Scores should then be checked against those marks, and comments longer than one line should be editable comfortably in the grid.

Today the score table builds each subject column with a fixed maximum of 100 from a file-local constant. The column keeps only a name, kind and max, so once the table is loaded it has no way to know which subject a column stands for. To let a test carry its own full marks, I read them from the test's items when loading. I also give each Column a subject index, with -1 for the attendance and comment columns. That lets a setter on the table find the right column. It also lets the table write the new marks through to the database and then adopt them locally: it updates the max, signals the header and cells so their state colours are recomputed, and emits changed.

I keep the database write in the exams layer. That layer refuses marks below an already-stored score, and it refuses when the test no longer has the subject. Saving should also re-fetch the test, since another teacher may lower the marks meanwhile. For the comment editor I add a role the view can query to open a multi-line dialog. Tests should pin down refusing non-score columns, header refresh, and the save-time check.